The CP2102 emulator can start with a different vendor ID, product ID, serial or lock state, but its device release always starts at the factory value. Tests of the tool that writes and reports the device version cannot tell whether a version they see was written or was simply there from the start. One case needs to start the bridge at release 2.00 so that a 1.00 read afterwards must be the one written. The emulator should accept a starting release as a four-digit hex BCD word, given as `--release BCD`, on the same footing as the vendor and product IDs.

Right now main parses --vid and --pid together. For either one it reads the next argument with strtol in base 16, rejects it if anything is left after the number or if the value falls outside 0 to 0xFFFF, and stores it in vid or pid. Both start at -1, which means "keep the factory value". After parsing, each value that is not negative is written into chip.config as a uint16_t. The release comes only from the part's factory configuration, so a test cannot control where it starts. The new VM case that starts at release 2.00 and expects the show program to print 1.00 after the full run depends on being able to set it.

A release is a 16-bit BCD word, which is the same shape of value as an ID. So I add --release to the existing branch instead of writing a separate one. It gets the same hex parsing and the same range check, and a nested conditional picks which variable to store into. I rename the local from id to word, because it no longer always holds an ID. release starts at -1 like the others and is applied to chip.config.release when it is not negative. I am not checking that each nibble is a valid BCD digit. The IDs get no such check either, and a test may well want an odd value on purpose.

The usage text and the header comment both need the new option so they stay in step with the parser. Edge cases are the same as for the IDs: trailing junk, a minus sign, or a value above FFFF should all go to usage. The test that matters is the VM case itself. It starts the gadget with --release 0200 and checks that the device version shown after programming is the one that was written.